Several native extension modules each carry their own copy of the same small helpers. There is a path-joining function that calls `__truediv__`, and there is a try/catch pattern that swallows ordinary Python exceptions during cleanup while letting interrupts and exits through. The weights module, the folder watcher, the capture code, the state machine and the PLC link all repeat one or both. The copies can drift apart, and a fix to one is easily missed in the others. All modules should share one definition of each behaviour, and what users observe should stay unchanged.

In the weights module, a file-local `join(base, part)` calls `base.attr("__truediv__")(part)`. It is used throughout: `cache_dir`, `search_paths`, `safe_members`, `extract_archive`, `write_notices`, `download_module`, `import_module_files`, `purge`, and the `_MANIFEST_PATH` setup in the module init. The same module has `remove_quietly`, `close_quietly`, and the `isatty` probe in `progress`. Each of these wraps a call in a try block, catches `py::error_already_set`, and rethrows unless `kit::is_ordinary(error)` holds. The folder watcher has an identical `join`, plus the same quiet-unlink block in `place`. The capture `discard` repeats the quiet block. The heartbeat loop and the state machine both wrap a callback and log through `logger.exception` on an ordinary error. The PLC header carries a `catching` template, and the state module has its own `equal` built on `PyObject_RichCompareBool`.

None of this is broken. The problem is duplication of behaviour that matters. "Drop an ordinary failure, never drop an interrupt" is the rule the comments in each file spell out, and five hand-written copies of it are five places for it to go wrong. Some modules already lean on `plclink::catching` even to drop errors outright, such as the client close in `reconnect`. That is a sign the helper belongs in the shared `kit` layer.

My plan is to move these into `kit`. `kit::join` keeps the same `__truediv__` call. `kit::quietly(fn)` runs `fn` and drops ordinary errors. `kit::guarded(logger, message, fn)` logs ordinary errors as an exception with the given message. `kit::catching(fn, on_error)` carries over the PLC template, including its handling of `py::builtin_exception`, which it converts to a Python error before calling `on_error`. `kit::equal` covers the rich comparison. A lambda-taking helper fits the call sites better than a macro or an RAII guard. Each site is a single expression, and the lambdas capture locals by reference. That matters in `progress`, where `terminal` is assigned inside the call: if the probe fails, it stays false.

I need to check a few edge cases. `quietly` must still rethrow non-ordinary errors, or Ctrl-C during a cleanup unlink would be lost. It also matters how `quietly` treats `py::builtin_exception`. The old hand-written blocks only caught `py::error_already_set`. If `quietly` delegates to `catching`, it will now also swallow pybind-raised builtin exceptions. That is harmless for cleanup, but I should confirm it is intended. In `place`, the unlink sits inside a `catch (...)` followed by `throw;`. The quiet call must not disturb the exception currently being handled. A lambda that catches and discards internally is fine there. The `remove_quietly` and `close_quietly` wrappers stay as thin named functions, so the callers that rely on them keep working.

Beyond this module, every caller of `plclink::catching` has to move to `kit::catching`, since the header definition goes away. The state module's local `equal` is also removed, so its uses switch to `kit::equal`. I should grep for any remaining local `join` or `catching` references that would now fail to compile, and make sure `kit`'s header declares everything with inline or template linkage.

Tests should pin down several behaviours. Cache paths and `_MANIFEST_PATH` should resolve to the same locations as before. `purge` and `safe_members` should still reject escaping names. A failing unlink during cleanup should not mask the original error, and a `KeyboardInterrupt` raised inside a quiet block should propagate. `progress` should return the quiet callable when stderr is None or lacks `isatty`. A raising state-change listener or heartbeat callback should be logged, not propagated.